When a key in the main digit row produces a non-digit character on the active keyboard layout, for example é on some European layouts, the key isn't recognised as its digit. Digit shortcuts should follow the physical key position on every desktop, regardless of layout.

The test already pins that a main-row key with its US digit keycode translates to the digit, and with its shifted US symbol plus Shift to the expected shifted result, for each desktop's native row codes. It also pins that keypad codes land 48 above the digit code. Translation probably trusts the Qt keycode first and only falls back to the native scan code in some cases. So a layout that reports something like Qt::Key_Eacute for the physical "2" key yields é instead of the digit. The native scan code is the reliable signal. When it matches a main-row position, the result should be that digit whatever Qt key the layout produced.

I'll make the main-row native lookup take priority over the Qt key for digits. The keypad path has to keep adding its offset. Synthetic events with NativeKeys::None must still fall back to the US-shift interpretation. The new assertion uses Qt::Key_Eacute with no modifiers on every main-row position and expects the plain digit.